The CSV export writes six related files. Today each file can only be checked and moved into place in one step, so a late failure can leave some targets replaced and others not. The export should make sure every file was written completely before any existing file is replaced. It should also stream its rows to disk rather than holding whole files in memory.

Right now AtomicFileWriter::Commit does two jobs. It flushes the temp file and runs the rest of the completion steps, and on any failure it calls Discard and returns m_error. Then it renames the temp file over m_target, clears m_tempPath and syncs the folder. The CSV export wants to pass rows through Write in blocks, one writer per file. Only when all six writers have completed cleanly should it rename any of them. That is not possible while completion and rename sit in one call. Committing each file as it finishes would leave a mixed set on disk if a later one fails. Keeping the old whole-buffer staging would keep the memory cost I want to drop.

So I am moving the flush-and-check part into a public Finish that sets an m_finished flag. Commit calls Finish itself when the flag is clear, so existing callers behave as before. The flag must be reset in Open, in Discard and after a successful rename, so a reused writer never skips that step by mistake. A Finish that fails discards the temp file. A later Commit then probably reports that no file is open, and the target stays untouched. Calling Finish a second time probably fails the same way, since the file is likely closed by then; I need to check. The header needs the new declaration and member. Tests should cover these cases. Finish followed by Commit replaces the target. A failing Finish leaves the target as it was. Discard after Finish leaves no temp file behind. Open after Finish starts fresh.